When the input file is given through a link whose name is the same as the output file, saida.txt, in the report folder, the run replaces that link with its report, and the input's path disappears. Such an input should be refused with no report, leaving the link and its target untouched.

EscreveriaSobre reads the existing output name with lstat, which sees the link itself. It reads the input path with stat, which follows the link to the file in the other folder. The two device and inode pairs never match in this case, so the function says nothing would be overwritten. The rename then puts the report in place of the link. I will compare the output entry against the input taken both ways, followed with stat and unfollowed with lstat, and report a clash if either matches. That way a plain input file with the output's name is still caught, and a link with that name is caught too. If the input cannot be read either way, the function still returns false, as it does now.

The new case in PastaDoRelatorio creates fora/e.txt and a link named NomeSaida pointing to it, then passes the link as the input. It expects Desfecho::SemRelatorio. It also checks that NomeSaida is still a symlink and that the target still holds its original content.